The raw VST2 test host does not record audioMasterBeginEdit or audioMasterEndEdit. It answers them with 0 and forgets them, so no test can check whether the plug-in wraps changes as edits. The missing case that matters is state restore through a chunk, which must not look like user edits to the host. The host should also be able to act like a real host that does some work on each edit callback, so tests can show the effect of that cost.

The test host's callback counts audioMasterAutomate, IOChanged and UpdateDisplay in hostLog(). BeginEdit and EndEdit fall into the shared group of opcodes that just return 0, so a test cannot tell whether a chunk restore made the plug-in send a begin/automate/end sequence. I want a test that restores the plug-in's own state and a changed state. It should assert zero begin-edit, automate and end-edit callbacks and at least one display update. Hosts treat those calls as user edits: they mark the project dirty, add undo steps, or write automation in touch or latch mode. So I give BeginEdit and EndEdit their own cases, each incrementing new beginEdit and endEdit counters in HostLog and still returning 0.

Real hosts also do work inside these callbacks. A plug-in that calls them from a timing-sensitive path, or calls them many times, pays for that. I add editCallbackMicroseconds to HostLog, defaulting to 0, and spend that long inside the automate, begin-edit and end-edit callbacks. I busy-wait on steady_clock rather than sleeping, because sleep granularity on most systems is far coarser than a few microseconds and would blur the measurement. A value of 0 or less returns at once, so existing tests keep their current timing. The cost is read atomically on each call, so a test can change it while another thread is calling back. Any test that raises it should probably set it back to 0 afterwards, because hostLog() is shared.